The item window's active-exhibit buttons have nothing to open them. The window can't learn which window the driver gave the component, and it has no way to ask the component to show an exhibit. Pressing an exhibit button should open that exhibit inside the driver's window, replacing any exhibit already open. The exhibit should also go away cleanly when the item is freed.

The interface the item window sees on its owning component exposes fonts, the app title, the error display and a log hook. It offers neither the parent window handle nor any way to open an exhibit. frmMain is gaining cmdActiveExhibits_Click and companion handling, and those need to reach the component that owns the driver's window. So I am adding two pure virtuals to this interface: parentWindow(), which returns 0 until the driver supplies a window, and ShowActiveExhibit(progid, data file, self-close).

I am putting the exhibit form on the component rather than on frmMain. The component already owns mlParenthWnd, the size fields and the support object. That lets it resolve the data file through GetGraphicsPath and reparent the exhibit form into the driver's window. Every implementer of this interface must now override both methods, and clsMultipleChoice does. That class also has to report the exhibit form in loadedForms while it is loaded. When a second exhibit opens, it must close the first. DisplayInt_FreeExternalDisplay must release the exhibit before the main form, hiding it, restoring its previous parent and unloading it.

Tests should cover these cases:
- Pressing an exhibit button opens the exhibit.
- A second press replaces the first exhibit.
- Freeing the display leaves no exhibit form loaded.